On Windows, a database path, user name, password or role that contains non-ASCII characters does not reach the Firebird client in the form it reads them. A Firebird 2.x server on Windows expects file names in the system's ANSI code page, so a path such as one with Cyrillic letters is misread. When such a character cannot be represented, Connect should fail with a clear message naming the character and the code page, without quoting password characters. The public header should document this. It should also tell C++ hosts that no entry point lets an exception escape, including one thrown from the host's own callback.

Today the header says script texts and statements are bytes in lc_ctype and a file name is UTF-8. It says nothing about the connect string itself or about what form db_name, user_name, password and sql_role_name take when they reach the client. The engine packs those items into the parameter block as they arrive. On Windows that means UTF-8 bytes go to a client and server that read names in the ANSI code page. The header has to state the contract: the connect string is UTF-8 whatever lc_ctype says. On Windows those four items are converted to the ANSI code page. Elsewhere they go as UTF-8. The clientlib name goes to the loader as UTF-8.

I prefer failing on an unrepresentable character over letting the system substitute a fallback like "?". A silent substitution would attach to a wrong path or authenticate with a wrong password, and the host would have no way to tell. The message names the character as a code point such as "U+0416" plus the code page, so the user can see what went wrong. For the password the message leaves out the character, because connect errors end up in logs. The engine change builds this per item and special-cases "password". The header only needs to describe that behaviour.

The entries already run inside try in the export thunks. But the old code called the host's callbacks directly, so an exception thrown by a callback could escape. The export side now wraps each callback call and drops what it throws. The teardown after a failure is noexcept too. With that guarantee in place I can declare the three functions noexcept for C++ consumers. C has no such keyword, so I use a macro that expands to noexcept under __cplusplus and to nothing otherwise. The definitions in the exports file must carry the same macro, or the declarations will not match. SQLSCRIPT_CALL stays where it is, and the macro goes after the parameter list.

Tests should pin down three things. Connect with a null string or a bad clientlib returns 1 even when the error callback throws. Script runs with no connection, a missing file or a null file name return -1 with a throwing statement callback. A failing statement with a throwing callback still ends the session, leaves no stray attachment, and the library works for the next run. The code-page failure path probably needs a Windows-only test with a character outside the ANSI page.